Every form's raw print layout spells out the same laser header block by hand: the Void and Corrected check boxes, the four filer lines, the phone, both TINs, six recipient lines, the federal name, street and city, and the account. Only a few rows and columns differ from form to form. This form's layout, with Box1, Box2, the distribution code, Box4 and the three Box5 checks, is one more copy. The copies are tedious to keep in step and easy to get subtly wrong. The form should describe only what is particular to it, and it must print exactly as it does today.

Right now `r.laser` in this layout is one long literal list. It starts with Void at 1.75/21.5 and CorrectedG at 1.75/30. Then come FilerLine 1 through 4 at rows 3.8 to 6.8 in column 3, FilerPhone at 7.8, FilerTin at 9.8 column 7 and RecipientTin at 9.8 column 23. RecipientLine 1 through 6 run from 11.75 to 16.75. The federal Name1 and Name2 sit at 11.75 and 12.75, FedStreet at 14.75, FedCity at 16.75, and Account at 18.75 column 4. The form's own boxes follow last. Apart from those boxes, the whole list follows the pattern the other forms repeat.

The shared `LaserBlockItems` helper builds that common sequence from a `TLaserBlock`. The block takes a few rows and lists of items to insert after several of the sections. For this form I only need to give `tinRow` 9.8, `recipientRow` 11.75, `fedRow` 11.75 and `accountRow` 18.75. The Box1, Box2, DistributionCode, Box4 and Box5 fields go in `afterAccount`, which keeps them last, exactly where they are now. I leave the corrected row and column and the recipient TIN column unset. That relies on the defaults being 1.75, 30 and 23. I still need to confirm that in the struct, along with `account` defaulting to true. Once this file no longer uses the local `l` lambda, I can probably drop it. The `f` lambda is still needed for the form's boxes.

The helper works rows out by arithmetic, for example 2.8f plus the line number and `fedRow` plus 3 or 5. Those sums may not be bitwise identical to literals like 3.8f. The difference should never show on a character-grid printout, but it matters if a test compares floats exactly.

A test should build this layout and check that the laser item list matches the previous hand-written list. It should compare item by item in the same order, with the same kinds, fields, indices and positions, comparing rows within a small tolerance. It should also check that the 1096 type row and column are unchanged.